When a symbol is zoomed out far enough, one of its arcs can get a bounding box only one pixel wide or high. Today wx then fails on an ellipse of no size instead of drawing anything. Such an arc should come out as a line (or a single dot), filling its box, so zoomed-out drawings render without errors.

WxCanvas::Arc probably turns the box into an elliptic arc for the wx DC, measuring the width and height from the box's corners. At low zoom a symbol's arc box can collapse to one pixel in either direction. The ellipse then has no size, and wx fails on it rather than drawing. The start and end radials do not matter for such an arc: what is visible is just the box, so I plan to catch the degenerate case in Arc and draw a line along the box, or a dot, instead of calling the elliptic-arc routine. I will not clamp the size upward, because that would push ink outside the box.

The test should cover three cases: a box one pixel in both directions, a tall box one pixel wide, and a wide box one pixel high. Each uses an end point away from the box, and the first two also a start point away from it. For each, InkBox over a surrounding region should equal the arc's box exactly, so there is no stray ink and the whole extent is drawn.